Decoding an enum from JSON text is much slower than it should be. Every enum value is scanned as a general string, often copied into a scratch std::string, and then looked up by name, even though the set of valid names is fixed at compile time. Object keys already get a fast path that recognises the expected key directly in the text. Enum values should get the same treatment. The decoded value, any error, and how much text is consumed must stay exactly as they are today for every input, including escaped, unknown and over-long names.

Today `KeyText<T, I>` builds the bytes of `"key":` for field I as 64-bit constants. It checks them against the text with one load, xor and or per word, and the last word overlaps the one before it. `TextObject::at_key` guards this with `comparable` (size at most 40) and with `r.ahead(read)`. `take_key` and `take_predicted` then skip either the whole size or size minus one, leaving the colon for the predicted path. Enums get none of this. `read_enum` checks `is_string`, then calls `src::name` with a scratch string and searches the names. That is a full string scan plus a lookup for a value whose possible spellings are all known at compile time.

The word comparison does not really depend on being a key. Only the trailing colon and the source of the name are specific to keys. So I want to generalise `KeyText` into a template over a reference to a `std::string_view` and a flag for the colon. `KeyText` then becomes an alias with the colon on, and enum names use it with the colon off. The `byte` function has to be reordered to suit: quote at 0 and at `name.size() + 1`, colon at `name.size() + 2`, zero past `size`. Checking `k >= size` first keeps the colon out when it is not wanted. I will also move the ahead check, the compare and the skip into one `take(r, lead, left)`. `take_key` becomes `take(r)` and `take_predicted` becomes `take(r, 0, 1)`, and the separate `at_key` goes away. With `lead` defaulting to zero, the behaviour of both callers is unchanged.

Passing the enum names as a template argument needs a reference to an object with static storage. An element of `Variants<E>::names` is a subobject, so I will give each element its own name through an inline constexpr variable template, `variant_of<E, I>`. That keeps the reference argument well-formed without depending on how the compiler treats subobject references.

`Source<TextReader>::take_variant<E>` tries each variant in a short-circuiting fold. It returns the index of the first match, having stepped over the quoted name, or -1 with nothing consumed. It runs after `peek`/`is_string`, so the reader stands on the opening quote, and the compared bytes include both quotes. The closing quote is part of the comparison, so `"a"` cannot match the text `"ab"`. An escaped spelling of a name won't match byte for byte, so it falls through to the general path and decodes the same as before. The same happens with names longer than the `comparable` limit, and with text too short for `ahead(read)`, which matters for a short name near the end because at least eight bytes are read. `read_enum` casts the index straight to `E`. I still need to confirm that this matches how the general lookup turns a matched name into a value, in particular for enums whose values are not 0..n-1. If it doesn't, the fast path must go through the same mapping.

`read_enum` is generic over the source, so every `Source` needs `take_variant`. For `Value` a stub returning -1 is enough, since that source already holds the decoded string. Any other sources also need a look.

Tests should decode every variant of a few enums from text. They should cover names that are prefixes of one another, and a name written with an escape that must still decode to the same value. An unknown name must still give the same error and offset. A value must be readable at the very end of the buffer with fewer than eight bytes left, and names longer than the comparison limit must still work. Enum decoding from `Value` must be unchanged. For keys, both in-order and predicted keys should still parse, and the predicted path must still leave the colon behind.